The header that parses MEncoder's command line and the struct it fills are both named as if they were the encoder's own settings. That name says nothing of where the values come from. The type and header should be named for the command line, the ratio type should get its own header, and every user should follow.

Today `EncoderOptions.h` holds `Ratio`, the audio and mp3 enums, `EncoderOptions`, `UsageError`, `parseCommandLine` and `parseRatio`. The struct holds only what the command line asks for, before any input is looked at. Yet `planOutput`, `audioCodecName` and `runEncoder` take it as if it were the encoder's settings. I am renaming the header to `CommandLine.h` and the struct to `CommandLineOptions`. I am moving `Ratio` into its own `Ratio.h`, which the new header includes, so that code needing only the ratio does not pull in the parser.

In this container-rules test, the include changes to `CommandLine.h`, kept in alphabetical order ahead of `ContainerRules.h`, and the local in the sample-rate case becomes a `CommandLineOptions`. Everything else follows suit: the parser's `apply*` helpers, `OutputPlan.h`, the pipeline header, main, and the parser tests. This is a pure rename, so the existing tests should pass unchanged in behaviour. Any stray `EncoderOptions` reference left behind would fail to compile.